On a Mac the hashing code still links OpenSSL, so the app bundle has to carry its own copy. We want the system's SHA-256 used there instead, and OpenSSL kept on the other platforms. The digests must stay exactly as they are. Their tests should catch an error that the file hash and the in-memory hash would share, including on inputs that span several read chunks.

For now, hash and hashOpenFile both call OpenSSL's EVP directly: one-shot EVP_Digest for the in-memory hash, and an EVP_MD_CTX fed 1 MiB (kHashChunk) reads for files. I'm putting a small Sha256 class behind both call sites. On __APPLE__ it uses CommonCrypto's CC_SHA256_Init, Update and Final, and elsewhere it uses EVP. Swapping the whole library under a flag would be cruder. With the class, the read loop stays identical on both platforms and only the digest engine changes. CC_SHA256_Update takes a 32-bit CC_LONG, so update has to feed large buffers in pieces of at most 1<<30 bytes. The EVP path keeps throwing bad_alloc on failure as it does today.

There is already a test that checks hashFile against the in-memory hash across read boundaries, and that test is now weaker. If the file path and the in-memory path share a wrong engine, their answers still match. So KnownDigests should compare against digests computed outside this code (Python's hashlib). It should cover the empty string, "abc", and a patterned buffer of 3 MiB plus 7 bytes, so several full chunks and an odd tail go through. A SCOPED_TRACE on the size will show which case failed.